Refinement text files (the parameter file and the master file) are read completely before any record is parsed. A single unreadable or over-long line anywhere refuses the whole file, even when it lies past everything the readers need, and a file refused early is still read to its end. Also, when a kappa or population value is out of range, the message does not say which line holds it. Lines should be read only as far as the reads need them. An unreadable line should be reported only when it is reached. Range errors should name the line of the bad value.

Today `load_refinement_text` loops over `read_record_line` until end of file and returns false at the first line that fails. `read_xd_input_streams` then reports `unreadable_line_text` before parsing anything. So the failure is decided up front, whatever the readers would have needed. I want `RefinementTextFile` to hold the stream and pull lines on demand. It keeps the lines read so far, an `input` pointer, and an `unreadable` flag. `load_refinement_text` becomes void and only attaches the stream. `has_refinement_line(file, index)` reads up to that index, probably through an existing `read_lines_up_to` helper, which I still need to check: where it trims carriage returns and how it treats a cut last line. `read_refinement_line` and the `ListReader` callback ask it instead of comparing against `lines.size()`. When a read hits an unreadable line, `refinement_end_detail` names line `lines.size() + 1`. That keeps the old message's line number but moves it to the point of use.

Lazy reading changes `parameter_file_form`, which walked every line looking for USAGE. That would force the whole file in again. The USAGE word sits in the header before the first numeric line, so I stop at the first non-comment line starting with a digit, sign or dot and return 1. A blank line or a `!` line must not end the search. The stream must now outlive the reads, so the header comment has to say so.

For range errors, `read_refinement_list` records the 1-based line of each value in `value_lines`, from the starting `next` plus the reader's `value_line`, clamped to at least 1. `check_refinement_values` applies a fault function such as `kappa_range_fault` or `population_range_fault` over a slice and returns the line and message. The kappa and population readers in both callers use it. Tests should pin down several cases. A bad line after the needed data is not an error. A bad line reached mid-read names its number. A value on the second line of a list is reported on that line. USAGE detection stops at the first data line.